When a zip archive is read, every file entry is treated the same, so entries stored as Unix symbolic links cannot be told apart from ordinary files. Their bytes hold only a link target, yet callers see them as regular content. Whatever reads an archive should be told which entries are symbolic links, so it can handle them differently from normal files.

Right now forEachFile walks the archive, skips folders, and fills a FileEntry for each file with its name, index, size, whether the size is usable, and the modification time if the archive keeps one. readEntries then builds a ZipEntry from the name and modified time and reads in the bytes. Nothing looks at the entry's external attributes, which is where a zip made on Unix records the file mode. So a symlink passes as a plain file. Its bytes are only the link target path.

I will add a symlink flag to FileEntry, default false, and set it inside forEachFile. It calls zip_file_get_external_attributes. The flag is set only when that call succeeds and the host system is ZIP_OPSYS_UNIX. The mode is held in the high 16 bits, so I shift right by 16, mask with the S_IFMT bits, and compare against S_IFLNK. I write out the octal values and do not take them from the platform headers, so the check also works on Windows. If the call fails or the entry came from another host system, the flag stays false. In readEntries the flag is passed into the ZipEntry initializer. That means ZipEntry needs a new trailing member, and it is probably worth checking other places that brace-initialise it. Tests should cover three archives: a Unix symlink entry that comes back flagged, a regular Unix file that does not, and a non-Unix entry that does not.